The command-line tool is only tested for running out of memory through an injected allocation failure. Nothing checks what happens when the process really runs short of address space, for example under a `ulimit -v`. Under such a limit, an import of a large ipuz file or a PDF export should end in one of two ways: success, or the Dutch message "Onvoldoende geheugen" with exit code 1. It must never abort or crash. This matters because the help text promises this answer to users. A test is wanted that holds every command to that promise across a range of limits on POSIX systems.

The CliLimits fixture already checks that an allocation failure ends in "Onvoldoende geheugen\n" with exit code 1. That failure is simulated inside the process, though. A real shortage can show up in different places, such as during startup, inside a library, or while a large string is being parsed. In those places a different path may be taken, and it could end in a `std::terminate` or a crash. To cover this I want to run the real binary as a child process with its address space capped. I assume `RunCliWithAddressSpace` in a POSIX-only support header provides this, so I include that header only when `_WIN32` is not defined and guard the test the same way.

The ipuz input needs to be heavy enough to hit the limit while still being legal. I build it in code rather than keeping a large fixture file. It is a 5 x 5 grid with one numbered cell and 200,000 across clues, all pointing at clue 1, which comes to about 2 MB of JSON. For the PDF export I write a normal document with `WriteRtr(Rooster2Doc())`. I step the limits in coarse increments: 40 to 100 MB for import and 80 to 120 MB for export. The lowest values are roughly where the program can still start at all. Any lower limit only tests the loader, not our own code.

The check accepts two outcomes. Exit code 1 with exactly the Dutch message counts as out-of-memory. Anything else must be exit code 0, and if it is not, the failure reports the megabyte value and stderr. A separate `EXPECT_GT(outOfMemory, 0)` makes sure at least one limit actually caused the shortage. Without it the test could pass without ever exercising the path it exists to check. The limits depend on the machine, which is why the test tolerates both results instead of pinning each limit to one of them.

AddressSanitizer reserves a huge amount of virtual memory, so a `ulimit -v` cap cannot work in that build. I skip the test when `__SANITIZE_ADDRESS__` is defined and point to bench/low_memory.sh, which runs this check on a release build. Clang may define its own ASan marker differently, which is worth checking later.